From Python, the ROI panel lets a script edit an ROI, undo or redo it, and read it back as data. It cannot tell which image pixels the ROI covers, and it cannot measure the image inside it. Scripts that want a mask or simple statistics have to rasterise the shape themselves, and they end up with pixel rules that do not match the panel's own. I want the panel's Python binding to return the editing ROI as a uint8 mask the size of the image. I also want it to return the area, perimeter, centroid, bounding box, and per-channel mean, std, min and max of the raw image inside that ROI.

The binding for the ROI panel already exposes editing, Undo/Redo, CanUndo/CanRedo, change callbacks and the ROI as data. Nothing there turns the shape into pixels or measurements. The wrapper class gives me the pattern to copy: each method calls m_panel.CallOr with a fallback value, so a closed panel returns that fallback instead of failing. Two new methods follow it. GetROIMask falls back to an empty uint8 array, and GetROIStats falls back to an empty dict. Both delegate to helpers in a new roi_measure_py header, ROIMaskArray and ROIStatsDict, which build on the C++ rasteriser in roi/roi_measure.h.

In this file I only add the two .def lines, next to the Undo/Redo group, plus docstrings. The docstrings carry the contract, so they have to be exact. A pixel belongs to an area shape when its centre (x + 0.5, y + 0.5) lies inside it. A line rasterises like OpenCV's LINE_8 between the pixels that hold its end points, and a point gives the one pixel that holds it. The mask is empty with shape (0,) when there is no image or no editing ROI. A polygon still being drawn does not count as an ROI yet. The stats dict is empty if no ROI pixel lands on the image. Perimeter is the length of the whole shape, even where it runs off the image. Std is the population value, ddof=0. Mean, std, min and max are per channel of the raw image, as GetRawMat returns it.

The C++ test pins down that every shape reads only its bounding box of a very large guarded image. A Python-level test should still check the mask's shape and dtype, and the empty results with no image and with a half-drawn polygon. It should also check that the stats agree with NumPy computed over the mask.